The hint rule and the help topic are the same for every transformation parameter dialog, but only the figure, translation and rotation dialogs are checked for them in the shared parameter dialog test. The symmetry, homothety, dilation, shear and affinity dialogs each carry their own copies of these checks. The copies drift apart and do less than the shared ones: they only click the help button, never press F1, and never check that edits survive coming back from the help window. All eight dialogs should be held to one shared set of hint and help checks.

The shared test builds dialogs through makeDialog, which knows only Figure, Translation and Rotation, with Tgeorota as the default case. It already has a hint-rule table with kind, group and main columns. It also has a help test, helpOpensTheTopicAndKeepsTheEdits. That test writes a help set, opens the dialog, nudges the first SpinControl, opens help by the BitBtn3 button or by F1, checks that HelpViewer lands on the expected page, then hides and reshows the dialog and checks that the edit is still there. Meanwhile the Tgeosim, Taffina, homothety, dilation and shear test files each have their own hintRule and helpContext. Those helpContext tests only click BitBtn3 and compare the page.

I want to extend the Kind enum with Symmetry, Homothety, Dilation, Shear and Affinity, and have makeDialog build each one. I will name Rotation explicitly and let Taffina be the default. Then I add rows to both data tables. The hint rows need each dialog's first-activation slot: 3 for symmetry, 1 for homothety, 6 for both dilation and shear, and 4 for affinity. These match the flags the per-file tests expect. The help rows need the pages: 805 for symmetry, 802 for homothety, 807 for dilation, 808 for shear (checked through F1, for variety), and 804 for affinity. Once these rows exist, the per-file hintRule and helpContext tests can go. So can their delete of HelpViewer::current() in cleanup, since those files no longer open a help window. The dilationAndShearShareTheFirstOpening test stays where it is, because it is about two dialogs together rather than a rule every dialog shares.

One difference needs a look. The removed Tgeosim and Taffina hintRule tests also trigger Mostra on the later dialog and check that DialogShowHints follows it. I need to confirm that the shared hintRule covers the Mostra toggle too, or else that coverage is lost.

The edge case is Taffina, which has no SpinControl at all. findChild then returns null, and the current test would crash on stepBy. I will guard both the step and the comparison. With no spin the test compares 0 with 0, so for the affinity it only checks that reopening after help does not fail. It does not check that edits are kept. I'll note that in the comment rather than invent a different control to edit, since the test's purpose is the help topic plus the absence of a reload.

This file also keeps a private writeHelpSet. It sets cell 58 of LongTexts to a language name, points Language at a loaded language file in the fixture folder, creates the matching .hlp folder and writes the page. The other test files already use a writeHelpSet from support/dialogdriver that takes the folder and the page and returns a bool. Keeping two helpers invites drift, so I'll call DialogDriver::writeHelpSet with m_fixture->folder() and wrap it in QVERIFY. I'll drop the local one along with the QDir and QFile includes it needed. I should double-check that the shared helper sets up the language the same way, so the pages still resolve.

What the tests should pin down: every dialog's first opening follows the main switch and clears only its own flag, and later openings follow the dialogs' switch, for main both on and off. Every dialog's help opens its own numbered page, by button or by F1. Returning from help must not reload the dialog from the store.